Several source lines in this file, and in the code around it, run past the project's line-length limit, while neighbouring code already wraps. The long calls should be rewrapped to fit the narrower column so the code reads consistently and a formatter check passes. Output and behaviour must not change.

Two calls here are too wide. In LocalDateTimeText the NarrowFormat call builds the "day.month.year hour.minute.second" text, and its first line runs past the limit. In BatteryReport the expert-mode append of "OnPaintCalled: %d\nPercentStats: " sits on one long line. The other edited files show the same overflow: long snprintf calls, SYSTEMTIME initialisers, one-line function bodies, lambdas, and conditions. The narrower column looks like roughly 100 characters. The fix is to rewrap at argument boundaries the way the formatter would. For the SYSTEMTIME brace list, one element per line is probably what the tool produces.

I am not changing any format string, argument order, cast or expression. The format strings stay whole, unsplit literals. Each call's argument order is the one thing to check carefully, for example local.wMinute and local.wSecond after wHour. No new test is needed. The existing tests that compare report text and loader output should pass unchanged. Running the formatter in check mode over the tree should then report nothing.